Standard output is a second-class target today. A job can only send its output to a named file, and when the output is "-" (for example `txconv -2 - >> out`, or output to a pipe) none of the careful writing applies, and nothing checks it. What is wanted is for standard output to keep the promises a named output keeps. When it is a file opened to append, that file ends up either whole or exactly as it was. When it is a pipe, the pipe gets what was written, and any failure is reported. The reworked job, failure and output-name types must be reflected throughout the fault tests.

The tests here work with the older shapes. `append_to_file` returns a `maybe_failure`. The test reads `failed->path` and checks `cause.ok()` and `undo.ok()`. An `output_request` is staged as a bare path, mode and `std::nullopt`. Jobs are filled field by field, with `input`, `way` and `output` all plain paths. The lock-patience callback is handed a `path_string`. None of these types can name standard output as a target, so the write path and its fault sweep never cover it. An output can now be a `subject` with a kind. A job's source carries `.from` and `.way`. A failure says `about` which subject it concerns, and its cause and undo are optionals. The tests have to speak that language.

Most of the adaptation is mechanical. `append_to_file` returns `std::optional<failure>` and stages `{.to = {subject_kind::file, path}, .mode = write_mode::append}`. Where a check read `cause.ok()` being false, it now reads `cause.has_value()` being true. Likewise "undo ok" becomes "no undo error". The path check moves to `failed->about.path`. The lock test collects `subject`s and expects exactly one `{subject_kind::file, target}`. Two places build the same converted-and-appended job by hand, so I fold that into one `menu_job(input, target, mode)` helper. The stderr-fault test and the every-call sweep then each read as one line, and a later change to the job's shape touches one spot.

The output-name table changes meaning on POSIX. A backslash is an ordinary character in a name there, so `C:\old.2\pts` is one file name whose last dot is the one before `2\pts`. The expectation becomes `C:\old.tx`, and `.\pts` becomes `.tx`. I keep the comment beside those rows so nobody "fixes" them back. The mixed `dir.d/mixed\pts.v1.txt` row still only swaps the final extension.

The new test is the point of the work. It sweeps over two things. The first is standard output: either `dir/out` opened `O_WRONLY | O_APPEND` holding "old", or the write end of a pipe. The second is what is failed: any writing call, or the status look (`fstat`). For each, `nth` counts up from 1 and fails that occurrence. The loop stops once a run goes by without `testing::struck()`, meaning every such call has failed once. I swap the target onto `STDOUT_FILENO` with `dup2`, keep a `dup` of the real stdout, and restore it after disarming. That way gtest's own output is never written into the target.

The fault matcher deliberately spares `STDERR_FILENO` (`fd == -1 || fd != STDERR_FILENO`). Stderr is captured to learn what the run said, and failing it would break the one thing the test judges by. The pipe is read after stdout is restored, with a 4096-byte buffer. That is probably enough for `table_of(1)` and well within what a pipe holds without blocking.

The test pins down three things. First, the run fails exactly when it said something on stderr. Second, on success the target reads `before + table_of(1)`, where before is "old" for the file and empty for the pipe. Third, on failure a file target still reads just "old". On a failed pipe the test asks only that the failure was said, since bytes already in a pipe cannot be taken back. The job is built with `write_mode::create` and its output set to `subject::standard_output()`. This checks that the stdout path carries no "create" precondition on a stream it did not open.